The session object cannot yet do much of what the front end asks of it. It cannot bind a device channel, a stored data set or a temporary channel to a visual element, or undo that binding. It cannot send a stored data set to one view. It cannot open, copy, create or delete projects, and it has no login handling beyond holding a user. The session needs to answer these commands with the existing protocol codes, see only the user's own projects and the built-in templates, and let other sessions check who is logged in here. Containers must also be released cleanly when a session ends.

Today the session class holds the open project in `m_project` and the user in `m_user`, a `std::unique_ptr<CUser>` that stays empty until the first login. Both change only under the command mutex. Its public surface covers triggers, `saveRecordedData`, the measurement manager and the project settings. There is nowhere to put the work behind the binding, project and user commands, so I am declaring that work on the session and giving it its own source files: SessionBindings.cpp, SessionProject.cpp and SessionUser.cpp, with the recorded-data code noted as living in SessionRecorded.cpp. Keeping one header but several implementation files stops a single file from growing huge, and the locking rules stay in one class.

For bindings, `bindSocket` returns the container name on success. On failure it returns the codes the front end already understands as strings: "16" for no such element, "0" when the data file is gone, "-1" when there is no data container, and "11" when the device is not taken. I keep these as strings rather than an enum because they go straight back over the wire. `unbindSocket` has to remove containers and temporary elements nobody uses any more. The per-element part goes into a private `unbindElement` that takes a `core::CSensor*`, so I need a forward declaration of `CSensor` next to the other core classes. `subscribeConnection` adds a container name to a connection's subscription sets under the connection mutex, and adds it to the primary set only when asked.

After taking a device for a binding there is a pause. I make it a static, settable delay (`setBindSettleDelay`) so tests do not have to wait out the real value. I also need `releaseBindings`. Every binding in the open project lets go of its container, so that at session end the measurement manager holds the last reference to each one and tears it down predictably. `sendDataFileRange` covers the view-window request. With a negative datasetId it pushes every displayed data set; otherwise it sends one data set as a tagged text frame. An unknown id sends nothing rather than an error.

Project handling must resolve ids only among the user's projects and the built-in templates. That fits the user-scoped lookups the database is gaining. `openProject` returns false when there is no user, when no project exists and `create` is not set, or when a write fails. When the project is replaced, the containers over its data sets go with it, hence `dropDatasetContainers`. Copying into the playground stores the source's documents as the user's working copy. `deleteProject` leaves the open project alone.

For users, other sessions need to ask "is this account logged in here?" without taking this session's command mutex, which would risk lock-ordering trouble between sessions. So I mirror the id in a `std::atomic<int> m_loggedInUserId` starting at -1, and `isLoggedInAsUser` rejects ids that are not positive. The getters that need a user go through `requireUser`, which throws `std::runtime_error` "no instance of user". `getUserId` returns -1 instead. `loginLastUser` reloads only the session's own row, and `adoptUser` stamps the login and hands the id and author to the open project. Setting the language tells every connection, with code 27, that a new experiment catalogue is coming.

Tests should pin down each bind return code, check that unbind removes only unused containers, and use a shortened settle delay. They should also check that the atomic id is -1 before login and matches after it, that getters throw without a user, and that project ids outside the user's own projects and the templates do not resolve.